The print preview toolbar is made of picture-only buttons with tooltips but no accessible names, so a screen reader (and any automated UI walk) cannot reliably tell them apart or announce "Print" or "Zoom in". Every visible toolbar button should carry a short, distinct name. Separately, previewing a report with no title gives a caption with an empty pair of brackets after "Preview"; such a preview should be titled just "Preview". Both matter for accessibility and a clean window caption.

Today `TPrintPreviewForm::AddButton` gives each button an object name, a tooltip from the hint, checkability and no focus, but never an accessible name. Whatever a screen reader hears is left to Qt's fallback for a button without text. The hint is built by `hint(...)` from a caption plus a shortcut, so it is probably not a clean name anyway. In `TvxPrintPreview::OpenForm` the window title always joins the translated "Preview", a space, " (", `FPrinter->Title()` and ")". With an empty title that leaves a bare "()" at the end.

I want the caption to be its own argument to `AddButton`, set with `setAccessibleName`, rather than derived from the hint. The comment on the view group says the check buttons keep their names while their hints say what a click does, so name and hint can differ. That means a `Caption` field in the button definition tables, and the declaration in the header has to change too. Every caller of `AddButton` needs checking, and each caption has to be distinct. For the title, I only append the bracketed part when `Title()` is not empty.

The test walks the visible `QToolButton` children of `ToolBar1()` that have an object name. That skips helpers such as the toolbar's own extension button. For each, it asks `QAccessible` for the name and expects it to be non-empty, expects at least 16 such buttons, and expects all names to be unique. It also pins "Print" for `bPrint` and "Zoom in" for `bZoomIn`. Finally, it clears the store's title with `SetTitle(QString())`, opens a second preview, and expects the window title to be exactly "Preview".